The "play" benchmark writes its input file of 64 KiB records inline in main, which crowds main with file-format details. That setup should sit on its own so main reads as a list of benchmark steps and the same file can be produced elsewhere.

Today the "play" branch opens Play.0.qor with fopen, never checks the result, and writes file_size bytes as 65536-byte records. Each record is filled with 0x3C, holds 65536 - 8 at offset 4 as a length, and holds the record index (done / 65536) at offset 0. file_size is total rounded down to a multiple of 65536, so the loop always ends on a record boundary. If total is under 64 KiB, the file is simply empty. I am moving this block into a helper, make_play_file, that takes the path and the size. Main then names the step instead of spelling out the bytes, much like the --tick-hz parsing is being pulled into one function for plot and export. I want a plain path-and-size call rather than a generic record writer because this layout is the only one needed.

The helper has to write exactly the same bytes. The copy_file loop that gives rounds 1 and 2 their own files, and the best_of timing, stay as they are. The unchecked fopen probably deserves a look while I'm there. A test should pin the written file's length, the index at offset 0, the 65536 - 8 at offset 4 and the 0x3C fill of each record, and it should check that a size of zero gives an empty file.